The revision counter a record carries for conflict checks is already kept out of the list's columns, but it still shows up as a line in the property panel. The panel should show the record without the revision, both when it shows the list's record and when it shows the switch's detail of it. Operators should never see this internal bookkeeping field.

CPropertyDisplayView::ShowRecord builds its rows in two ways. When it shows the list's own record, it walks the header columns and masks secret attributes. When it shows the detail entries, it walks entries with names and values taken from the descriptor. Neither path looks at whether an attribute is hidden. So the revision field, which the list leaves out of its columns, still appears in the panel. I'll skip any column or single-valued entry whose attribute is marked hidden. I do it where the attribute is looked up, so the hidden field stays in the record and only the display leaves it out. Multi-valued entries and group parents take a separate branch, which probably needs a look later.

For the test I extend the conflict scenario in ParaDlgHands. It gets the detail view as a CPropertyDisplayView and opens the record with the "Display" menu entry. It then checks that no row is named "Revision". It also checks that some row carries the applied value "Mine again". Without that second check, an empty panel would pass the test.